Two test files each define their own private helper that reduces a value to the signed code a 16-bit sample keeps. The two copies take different argument types. This duplication invites drift. The reduction should live in one place that every test can use, so all the tests agree on how a 16-bit sample is expected to look.

Right now the equation dialog test has its own Low16 in its anonymous namespace. It takes a double, converts it to int, then to uint16 and int16, and returns an int16_t. The storage-rules test has a second Low16 that takes a long long and returns a double. Both do the same bit-level reduction. I'm moving one version into the shared test header as an inline function beside the typed-text helpers, with the cstdint include going with it. I'm keeping the long long form that returns a double because it preserves the whole-number semantics, and the storage-rules test already uses it. Both local copies and their cstdint includes can then go.

The equation test compares against an int16_t sample. Its call site now casts v to int itself before calling Low16, which keeps the same truncation toward zero as before. The ASSERT_EQ now compares an int16_t with a double holding the same integer, which gives the same result. The per-sample loop over 1000 points should still pass unchanged.